When someone edits segments in the maintenance tools, the map gives no sign of which segment they are working on. They have to guess which of the overlapping lines is the one being changed, and which end is its start. The map should make the current segment stand out clearly above the other segments but below the station dots, and it should mark the segment's starting end.

Right now drawMap draws the sea, then the grid if ArataCaroiaj is set, then drawSegments, drawPoints and drawLabels. Nothing in it reads s.highlightedSegment, so the segment editor can set that field and nothing appears on the map. My fix is one more step between drawSegments and drawPoints. That way the marker lies over the ordinary lines but the station dots and labels stay readable on top of it. I keep it in the anonymous namespace, because only drawMap needs it.

The index needs guarding. Segment 0 is probably a placeholder, since the loops elsewhere start at 1. So I accept only k values from 1 up to Segmente.size() - 1, and I skip any segment where hasEnds is false. The line width is the segment's own Grosime scaled by ScaraY and rounded half-even, as drawSegments probably does, plus 4, so the magenta stays visible around the normal stroke. The start point, X1/Y1, gets a small filled magenta square. That matches the editor's convention that a left click sets the start and a right click sets the end. The end gets no square, which is how the editor can tell the two ends apart. I also have to wire the map into the maintenance hooks so the editor can update the field and repaint. A screenshot test should check that the chosen segment is magenta under the dots, and that an out-of-range or zero index draws nothing extra.